The processing window has two behaviours that no test covers. If a definition that uses MOLTEP is loaded and the operator opens the spherical transformation window and cancels it, the window must stay in a state that OK refuses with the "select TRAMUL or MOLTEP" warning. Removing a frequency must recompute the maximum frequency and both mode counts. Answering Yes to the save prompt and then cancelling the file dialog must keep the window open with nothing stored. These paths are easy to break without anyone noticing, so I want tests that pin them down.

The existing tests in this group load a definition through Carga and drive the form with Operator. The nearest one checks that a definition naming a missing acquisition leaves the window usable. Nothing yet tests what happens when the frmTRAMUL_MOLTEP modal is cancelled on a definition that already chose MOLTEP. Nothing tests how frequency removal feeds the derived mode counts either. Both paths change several pieces of state at once, so a single missed line in the form would go unseen.

For the first test I load a PDD with a VESK line on CPEE.MED, one frequency and a full INI_MOLTEP…FIN_MOLTEP block, so optMOLTEP starts selected. I register OnModal to click cmdCancelar in the modal and then press cmdTRAMUL_MOLTEP. Afterwards chkCPE should still be vbChecked, but neither optTRAMUL nor optMOLTEP is set and cmdTRAMUL_MOLTEP is disabled. I assert each of those separately, because a form could clear the radio buttons yet leave the button enabled. Pressing OK must then show the "DATA PROCESSING WARNING" box with the exact three-line text joined by kCrLf, and focus must move to optTRAMUL. Last, I pick MOLTEP again and press OK. The configuration is then as it was opened, so nothing should be saved. ProcesoMoltep stays -1 and ProcesoTramul stays 0, and I check both after the form closes.

For the second test I use CPCA.MED, a cylindrical acquisition with step 2, an AUT radius of 20 cm and frequencies 9.500 and 30.000. Before removing anything I set NumModosMaximo to 0 as a sentinel, so a stale value cannot pass by chance. Removing 30.000 should leave FrecuenciaMaxima at "9.500" and NumModosMaximo at 180, which is 360 over the step of 2. NumModosMinimo should be 49. I write the formula 20 × 6.2831853 × 9.5 / 30 + 10 in a comment. It comes to about 49.8, so the expected value also fixes truncation rather than rounding.

There are two edge cases worth covering in the same run. Pressing cmdQuitarFrec again with nothing selected must leave the list exactly at {"9.500"}. And the save path can be abandoned partway: I answer vbYes to the "Configuration has changed" prompt and then CancelFileDialog. The window must then stay loaded, and FrecuenciasProcesado must still hold both original frequencies. That shows the edit never reached the stored state. I close with cmdCancelar so the test ends cleanly.

I only add these two tests to the file. If either one fails against the current form, the form code needs a look, probably in the cancel handler of the transformation window or in the frequency-removal handler. The test expectations state the wanted behaviour either way, and they sit before the "OK's checks" section next to the other loading and editing cases.